Today the updater deletes an update whose signature does not check without telling anyone. It will also run a signed update for an older or equal version. When an update fails, its message appears only after the program has already started again. The updater should run only updates signed for a newer version than the one installed. It should tell the user about any refused or failed update before the program comes back, so nothing happens silently and nothing is rolled back unseen.

Right now `runUpdate` returns a bool and passes the failure text back through an out parameter. An unsigned update is cleared away, and the call returns true as if all were well, so the user never hears of it. `afterProgramEnded` calls `restartProgram` first. Only afterwards, for a failure, does it rename the update to ".failed" and show the box, so the message lands on top of the running program. Nothing compares the version in the signature with `ReleaseVersion::kNumber`.

There are now several outcomes: not signed, not newer, not started, bad exit code, killed by a signal, and success. A bool plus another out parameter would be clumsy. I'll have `runUpdate` return the user's text, empty on success, and do the keeping-aside itself. Then `afterProgramEnded` only shows a non-empty report and then restarts. When no update file is found there is no report at all. A new `CheckedUpdate` gives one verdict from the signature and the version, replacing `UpdateIsSigned`. Refused updates are deleted unrun, and failed ones go under ".failed".

The tests should log the boxes in the same log as the starts, to pin down that each box comes before the restart line. They should also cover the not-signed text and an update signed for an older version.